The emulated USB device always reports that it has no serial number, even when its spec gives one. Host software that tells identical programmers apart by serial cannot do so. The emulated device should expose the configured serial string, and keep reporting none when the serial is empty.

Right now `descriptors()` writes a fixed {1, 2, 0, 1} after bcdDevice, so iSerialNumber is always 0. `answerControl` only answers string descriptor requests for index 1, the manufacturer, and index 2, the fixed "Programmer" string. Anything else leaves `answer` empty and stalls with -EPIPE. So `spec.serial`, which the spec already holds, never reaches the host. I'll make iSerialNumber 3 only when `spec.serial` is non-empty. In `answerControl` I'll answer index 3 with `stringDescriptor(spec_.serial)` under the same non-empty guard. The guard keeps the device honest: with an empty serial, index 0 tells the host there is none, and a request for index 3 still stalls as it does today. It does not return an empty string.

Other places that build a `DeviceSpec` probably need a look, to fill in a serial where one is wanted. A test should check both cases. With a serial set, byte 16 of the device descriptor is 3, and index 3 returns that text. With the serial empty, the byte is 0, and index 3 still stalls with -EPIPE.